When a picture file is dropped onto the decode window and its full path is longer than 259 characters, the name gets cut short. Usually that cuts off the ".png" extension, so the picture is never decoded, even though it is readable. Deep folder trees make such paths common. A dropped file with a long path should decode like any other dropped file, and the behaviour tests should expect that.

Right now TMainForm::WMDropFiles takes every dropped name and keeps only its first kDroppedNameRoom - 1 characters. kDroppedNameRoom is 260, and the comment describes it as room for a name with the terminating zero included. Any longer path is trimmed before QFileInfo looks at it. The file then either can't be found or loses its extension, so nothing is decoded. The drop test in DecodeWindowTest writes a picture under a 200-character folder with a 60-character name plus ".png". The row "name cut to 259 characters" currently expects nothing decoded and no error, which just locks in the truncation. Nothing in this Qt code reads names into a fixed buffer, so the cap is pointless. I'll use the dropped string as it is and delete the constant along with its comment. Raising the limit would only push the same bug further out. The rest of the loop stays as it is: the PM() call, the early return when the window is gone, and the rule that skips folders but not unreadable names.

For the test, I'll rename the row to "name longer than 259 characters" and have it expect the decoded text "long" with no error box. That means the long-path picture has to be written as a QR code encoding "long", which the setup probably needs checked. The "{long}" column note and the setup comment should say that the full name is what passes 259 characters.